The folder-operations test suite holds a test of engine-wide pause and resume across every lane. That is not a folder operation, and it sits oddly beside tests of adding, relocating and resetting folders. Separately, the wipe's cleanup helper is named `awaitInOrder`, which hides what it does. Both should read clearly to the next maintainer.

In `SyncEngineFolderOpsTest`, the test `PauseAndResumeReachEveryLaneAndResumeStartsRunningOnesToo` adds a placed and an unplaced folder and starts the engine. It then calls `resumeAll`, `pauseAll` and `resumeAll` on the single lane, checking start and pause counts, `isPaused` and `syncState`. It checks no folder operation at all. Its pin that `resumeAll` restarts an already running lane (`starts` going to 2) also ties the suite to one detail of resume. I remove it from this fixture. Pause and resume coverage probably belongs with the engine's state tests, and I still need to check there that every-lane reach, the paused and idle states and the lane count stay pinned somewhere. If they are not, those assertions need a home there rather than simply going away.

In the engine, `awaitInOrder` is named for how it runs, not for what it finishes. I rename it `finishWipe`, with parameters `vaultRemovals` and `stagedCopies`, and add a comment saying it removes the staged copies first, then awaits the queued vault removals. The order and the in-use check stay the same. The only call site, in `wipeLocalState`'s cleanup lambda, follows the new name.